When the search values a leaf outside the endgame procedure, the side to move it passes to the tactical balance is always the root's opponent. It does not depend on who made the last move. A chain in atari that can still run is worth more to its owner when that owner is to move, so leaves reached after an opponent move get the wrong value. The leaf value should assume that the side other than the one who just moved is to move. It should also be reachable from tests so this can be checked directly.

Today `valeurfeuille` sits in the anonymous namespace. It takes the mover `m` but ignores it on the non-endgame path (the `(void)m;`). It returns `s + calculbilanesca(r.plateau, r.couleur, r.autre)`, so the third argument, the side to move, is fixed to the root's opponent. That is only right at leaves where the root colour just moved. At leaves after an opponent move the root colour is the one to move, and a black stone in atari that can escape should cost black less. The fix is to pass the colour opposite `m`: `m == NOIR ? BLANC : NOIR`. I could instead flip between `r.couleur` and `r.autre` by depth parity, but `m` already names the mover and parity would break silently if a pass or an odd path shifted it. The endgame branch already uses `m` through `bonuschainesenatari` and `calculbilan`, and I leave it alone.

To test this precisely I move the function out of the anonymous namespace into `recherche` and declare it in the header next to `recupcpale`. The test can then call it directly instead of inferring it through a whole search. It has to be defined after the anonymous-namespace code around `evaluefeuille`. Callers inside the file probably still resolve it, but I should check that none of them comes before its new position.

The test should build a position where black, the root, has a stone in atari that can run, with `etatcalme` and `procedurefinpartie` set to zero. It first asserts that `calculbilanesca` differs by side to move, so the test means something. It then checks that a leaf after a white move equals the black-to-move value and a leaf after a black move equals the white-to-move value.